Every channel and programme row in the guide database stores its source as the full address text. With large feeds that means the same long address is repeated across thousands of rows, and the index on programme source is built over those strings, which makes the database bigger and slower than it needs to be. Each source should get a compact numeric identity that rows refer to. The address should stay unique per source, and reimporting a source should keep the same identity, so its old rows can still be cleared and replaced.

Today the schema keys the source table by address, and both channel and programme carry a TEXT source column that holds that address. The Import constructor starts a BEGIN IMMEDIATE transaction and deletes the existing programme and channel rows whose source equals the address string. Each add binds m_source as text into the insert. commit fills missing stop times for that source and then writes the bookkeeping row with INSERT OR REPLACE keyed on address. So the address text is copied into every row and into the programme_source index.

I want source to have an integer primary key with address declared UNIQUE NOT NULL. channel.source and programme.source become INTEGER. An import then has to resolve the address to its id before anything else. I do that inside the transaction with INSERT OR IGNORE INTO source(address), followed by SELECT id WHERE address = ?1, and I keep the result in m_sourceId. Doing both inside BEGIN IMMEDIATE means a brand new source gets its row and id in the same transaction as its data. I still need to check that a failed or abandoned import rolls back, so an empty source row is not left behind.

commit can no longer use INSERT OR REPLACE. REPLACE works by deleting the conflicting row and inserting a fresh one. With no id supplied, the new row would probably get a different rowid, and every channel and programme just written would point at nothing. An UPDATE keyed on id keeps the identity stable and only rewrites etag, last_modified, checked, imported and the counts. The row is sure to exist because the constructor created or found it. A RETURNING clause on the insert would be tidier, but INSERT OR IGNORE returns nothing when the row already exists, so the separate SELECT is simpler. In the add paths I bind with sqlite3_bind_int64 directly on the raw statement handles, because those places use the static bindText helper rather than a Statement object.

If the insert or the lookup fails, the constructor returns early, just as the existing early returns do, and the prepared channel and programme statements stay unset. I should confirm that the rest of Import already treats those unset statements as a failed import. The clear, fillStops and saveSource statements all bind m_sourceId now, so nothing in the import path compares an integer column against the address string.

There is also work outside this file. CREATE TABLE IF NOT EXISTS does nothing to a database created under the old layout, so existing files keep TEXT source columns and an address-keyed source table. That needs a migration, or a version check through the meta table, and the version handling still needs a look. Any query that lists sources, removes a source's data, or joins programme or channel back to source by address must switch to joining on source.id. m_source may still be needed for logging; otherwise it can go.

Tests should pin down several things. Importing one address twice must reuse the same id, and the second import must replace that source's rows rather than add to them. Two different addresses must get distinct ids, and clearing one must not touch the other's channels or programmes. After commit, the stored source row must carry the new etag and counts under the unchanged id. The fillStops step must still fill missing stop times, now matched by the integer id.